When a scope bar group's label is set as an attributed string, accessibility clients such as VoiceOver do not get that text as the group's title. They should see the same text the group displays, with the trailing colon and spaces removed as for plain labels, so the group keeps a meaningful name.

The Title branch of KRScopeBarAccessibilityGroup::accessibilityAttributeValue only reads group->label(), an optional plain string. If it is present and not empty, it trims trailing ':' and ' ' characters and returns the result. Otherwise it falls through to the identifier fallback that the comment describes. A group whose visible label comes from an attributed label therefore probably reaches the fallback, because the plain label may be absent, and is announced by its identifier rather than its text.

I want to pick the displayed string first: explicitAttributedLabel()->string() when an attributed label exists, otherwise label().value_or an empty fnd::String. The existing emptiness test and trimming then apply to either source without change. Attributed label wins over plain label, which I take to be how the group decides what to show; that is worth confirming. This needs the AttributedString header. An attributed label that is empty means the plain label is never consulted. A label of only colons and spaces trims to an empty string, which is returned as the title, the same as before. Tests should cover an attributed-only label ("Show:" → "Show"), a plain label on its own, and the case with neither, which should still use the identifier.